Several screens need the same small pieces of UI, and right now they can't share them. The read-only table of figures, with captions down the side and periods across the top, is private to one screen file. There is also no common way to put a picture file into a frame, or to let a page scroll when the work area is smaller than its content. The new talent browse and detail screens need all three. Copying the code into each screen would let the copies drift apart, so these should be shared helpers that every screen uses.

The table builder lives in an anonymous helper in one screen file today. It creates a QTableWidget sized to rows and columns, makes it non-editable, non-selectable and unfocusable, and fixes the header resize modes and column widths. It fills every cell with an empty right-aligned item and turns off both scroll bars. It then sets a fixed size computed from the vertical header width plus the column widths and the horizontal header height plus the default row heights. Screens outside that file can't reach it. I need it from the talent screens, and probably from others later.

I'll move it as-is into the shared UI helpers file, next to titleLabel and plainLabel, and declare it in the helpers header with a comment saying what it guarantees: read-only, exactly as large as its cells, and every cell holding an empty item. Callers rely on that last point, because they can call item(r, c)->setText without a null check. I'll delete the old copy so there is one definition. I won't change its signature, so the existing caller in that screen should keep compiling once it includes the helpers header. I still need to confirm it does.

I'll add two more helpers alongside it. showPicture loads a picture into a QLabel frame only when the path is non-empty. If the path is empty or the load gives a null pixmap, it clears the frame, so a stale picture from the previous record never stays on screen. Otherwise it scales the pixmap to the frame's contentsRect, keeping the aspect ratio and using smooth scaling. The scaling happens once, at that moment, so a frame that resizes later won't rescale. That is acceptable for the fixed-size detail frames. scrollPage wraps a page in a frameless, widget-resizable QScrollArea. The header only forward-declares QScrollArea and includes <filesystem> for the path parameter, which keeps include costs down for callers.

Tests should pin down the following. A figureTable has a non-null item in every cell, has NoEditTriggers, and has the fixed size the formula computes. showPicture with an empty path, or with an unreadable file, leaves the label without a pixmap even if it had one before. scrollPage returns an area whose widget() is the given page.